In the settings menu, "Ключи и коды" (keys and codes) is listed and enabled, but choosing it does nothing because it has no handler. Users need a working form for keys and codes, like the one that "Настройки связи..." already opens, so they can configure them from the editor.

Today settings_items builds the settings list with "Ключи и коды" enabled but with a null action, the same as several neighbouring entries. "Настройки связи..." already points at do_comm_cfg, which comes from editor/comm.h. I plan to add a keys editor module, editor/keys.h, whose entry point do_keys_cfg has the same shape. In this file I only include that header and put do_keys_cfg into the item's action slot. The text, the enabled flag and the null hint all stay as they are.

The keys form probably needs number fields that read keys their own way but still show a pick list. So I'm moving the list placement out of add_pick_number into place_pick_list. That way a field with its own key reader can lay out its menu just below the field, the way g4_place_menus does. The form tests get a shared FormTest fixture with script_f10, and the comm tests use it too. A keys test should drive do_keys_cfg through F10 and then check the values it saves and where the pick list ends up.